The import wrappers on TFlashMovie, ImportMovie and ImportMovieStream, have lines longer than the project's formatting width. They should be wrapped to fit, as other import code is being tidied, so that formatting checks pass and the code reads consistently. Behaviour must stay the same.

Both wrappers build a TFlashExternalMovie, either from a file path or from a byte span, and hand it to TFlashExternalMovie::Import with the mode and the remapIds flag. The ImportMovie signature and both return statements run past the width the rest of the file keeps to. The Import definition they call is being rewrapped the same way, so these call sites should match it.

I only re-break lines. The remapIds parameter moves to a continuation line aligned under the first parameter, and the trailing remapIds argument moves under the first argument of Import. The arguments, their order and the return values stay exactly as they are, so nothing can change at runtime. I would rather not add local variables or helpers just to shorten the lines. No new test is needed here. The existing import tests should keep passing unchanged, and running the formatter again should leave the file alone.